The long-load waiter currently lives inside the document tabs. It reports its end through a one-off callback, and it reports progress through a function slot that the main window has to plumb through the tabs' window hooks. I want the main window to own the wait and to wire progress straight to the status bar. The tabs should react to a load's end like any other listener. This keeps the ownership and lifetimes clear and lets other parts observe loads.

Today TDocTabs holds its own TLoadWait, built from m_window.ShowProgress and the tab bar. Each StartLoad hands a lambda to Start that captures a QPointer guard, the path, the row and done, and finish later calls that lambda from the event loop. Progress reaches the status bar only through the ShowProgress member of TDocTabsWindow. That makes the wait private to the tabs, and the end handler is an opaque per-call closure. I will have TLoadWait, already a QObject, emit ProgressChanged and Ended signals. The main window creates it with TabSetFileName as the frozen widget, connects ProgressChanged to TMuStatusBar::ShowProgress, and passes it by reference into TDocTabs. m_pLoadWait has to be declared before m_pDocTabs so that it outlives the tabs.

TDocTabs becomes a QObject, connects Ended to a new LongLoadEnded, and keeps the pending view, address, row and done in an optional member. I need to move that state out and reset it before calling EndLoad, because done may start the next load. finish now keys on an m_started flag rather than on a stored callback. A test should cover a second load started from done, and a view destroyed mid-load ending as Gone.